A board attached to another machine and shared over the network through ser2net cannot be used from the panel today. The port chooser only covers local serial ports. Users want to type a network address (an RFC 2217 URL) into the chooser and have refresh and channel reads work through it. The status line should show the address and the peer it is connected to. The menu should keep that URL as the checked choice, and the setting should be stored exactly as typed so it survives a restart.

Today the chooser tests only cover local device names: picking another link opens it, and the standard entry goes back to port 3. Nothing covers a typed network URL. I expect the chosen port string to go straight to a serial device open, so a URL probably fails or gets normalised. I still need to check how the link layer opens its device and how the settings writer stores the string. The feature needs the link to recognise a URL and connect through RFC 2217. The status line should say "Schnittstelle <url>" before the link is opened, and "(verbunden mit 127.0.0.1:<port>)" once a command has run. The custom entry should be remembered verbatim under Schnittstelle/Port.

I am testing against a real ser2net instance in RFC 2217 mode, not a fake socket server. That exercises the real protocol negotiation against the simulated board's device path. Because of that I need a fixture that starts ser2net, exposes its url() and port(), and keeps a log so a failed start can be diagnosed. Not every developer machine has ser2net installed, so the test skips when the fixture reports it is unavailable.

The test should pin down four things. First, the offline box appears at startup with the missing board. Second, choosing the URL updates the status line and the stored setting before anything connects. Third, a refresh produces the expected dark channels (C0 and C5, from inputs 0x00, 0x21, 0x00) and the "verbunden mit" suffix. Fourth, reopening the menu shows the URL as the single checked entry. One edge case to watch: the connection stays lazy, so the suffix should only appear after the first command.